Label fields filled from a database show floating-point and money values in driver-dependent forms. A double such as 1e-05 or 100000 may appear in exponent notation or with stray digits, and PostgreSQL money comes through as currency-formatted text. These values should reach labels as plain decimal numbers, so they print and format the way users expect.

Today a DatabaseRow holds exact decimals as DatabaseDecimal, and that covers only numeric/decimal columns and the numbers a server driver hands over as text. A double or float column goes through as whatever the driver returns. The row converter only turns dates and times into text and re-numbers text in number columns. So a float can end up as "1e-05", and money stays as the session's currency string. I want floats to become DatabaseDecimal holding the plain form of their shortest digits ("100000", "0.00001"), which means widening the comments on DatabaseRow and DatabaseDecimal to describe that. Money needs to be parsed into a decimal number, and that parse depends on how many decimals the PostgreSQL session writes money with.

That count belongs to the connection, so I'm adding a moneyDecimals member with a default of 2 for non-PostgreSQL or unqueried cases. The open code fills it in after login and before the read-only transaction starts, because a failed query inside that transaction would abort it. Tests should pin down the plain float text for large and tiny values, money with non-default decimals, and field links reading database numbers without thousands separators.